The same mapping from a stream's per-player counts (name, team, goals, assists, saves, shots, score, bot flag and account) to a player stats line is written out twice. Once is in the match-person code, and once is a private helper in the stream-completion code. If one copy gains a field and the other does not, the two paths quietly disagree. I want a single shared definition that both places use.

`personStats` currently copies every field of `person.counts` into a fresh `replay::PlayerStats` by hand. It sets `hasScore` to true and takes the account from `person.account`. The stream-completion code does the same thing in an anonymous-namespace `fromStream(const TimelinePlayer&)` that reads `player.last` and `player.account`. The two copies look identical today, but nothing keeps them in step. I'll lift that helper out of the anonymous namespace and declare it in its header. Instead of a `TimelinePlayer`, it will take the state and the account separately, because the match-person side holds a `TimelinePlayerState` and an account, not a timeline player. The completion loop then passes `player.last` and `player.account`, and `personStats` passes `person.counts` and `person.account`.

Once the local `s` alias is gone, the mismatch warning has to take the name from `stats.name`. That is the same value, copied from the state. Everything after the initial build stays as it is. That covers the header-line matching, the account fallback to the header when the stream's account is not known, and the `atEnd` counts check. A test should pin down that a stream-only player and a matched person still get the same counts, `hasScore` set, and the right account.